A few lines in the SQLite statement wrapper run past the project's column limit. One is a one-line BindDouble definition and another is the long return in ColumnText. The code should be reflowed to match the formatting style used elsewhere, so formatter checks pass and diffs stay clean, with no change in behaviour.

Two spots in Statement break the formatting convention. BindDouble has its whole body on the same line as its signature, while its neighbours BindInteger and BindText are written as multi-line functions. ColumnText returns a std::string built from the reinterpret_cast text pointer and sqlite3_column_bytes, and that expression sits on one overlong line. Both probably push past the column limit the formatter enforces. A similar overlong push_back in ReadColumns in another file gets the same treatment.

This is purely whitespace. I could restructure ColumnText, for example by hoisting the byte count into a local, but that adds a change a reviewer has to check. It is better to let the formatter-style wrap split the constructor arguments onto aligned lines and to open BindDouble's body onto its own line. The NOMEM handling, the bind calls and the error checks stay byte-for-byte identical. No new test is needed. The existing bind and column-read tests should keep passing, and a format check should report nothing for this file.